trallis-design and trallis-console accept an empty argument, such as --export '' or a bare '', as if it named something. They should refuse it the same way they refuse a missing value, with a message that says what is missing, so a mistyped or unset shell variable fails clearly.

In run(), a missing value for --program-folder or --export is only noticed when the flag is the last argument, when i + 1 == argc. An empty next argument is taken as the value, so out or folder_arg becomes an empty path. A bare '' is also not refused. It does not start with "--", so it becomes the design. Any later failure would probably be about some other cause. I want an empty value to count as no value and reuse the existing "needs the file to export to" and "needs the program folder" messages. A bare empty argument gets its own message: "an empty argument names no design". I will do the same in the console's parse_options, in its value lambda and its positional branch.

In SmallRefusalsSayTheCause, the test should pin the exact stderr text for --export '', for an empty --program-folder value placed before the design, and for a lone '' in the design position. The console gets a matching test.